The frame history makes the main window freeze when another program holds the history file's write lock. A paste of thousands of beacon lines hangs the window until the lock clears, or the history gets switched off. The paste should return at once and the window should keep handling events. When the lock frees, every pasted frame should be stored and the history should stay on.

The history window also needs work:
- Hover tips should appear without a click.
- From and To should follow the span in view after a wheel zoom.
- The chosen parameters should carry over to the next history window.
- The window should fit the available screen.
- The chart should follow a dark palette instead of staying white.

Today the history tests read the store right after an action. They paste, trigger the open action or drop a file, then call `stored()`, which reopens the sqlite file and counts frames. That works only because the recorder writes synchronously on the window's thread. The cost is the bug in the task: if another connection holds a `BEGIN IMMEDIATE`, the recorder's insert waits, or fails, on the GUI thread. A large paste then hangs the window, or the recorder gives up and reports the history as off.

I'll move the recorder's writes onto their own thread with an ordered queue. The other option the code suggests is keeping writes on the GUI thread with a short busy timeout and then dropping or reporting the batch. I reject it because it loses frames and puts a misleading message in the status line. Pumping events inside a busy handler would invite reentrancy into the recorder. Once writes are queued, anything that reads the store after an arrival must first let the queue drain. So the recorder needs a blocking wait that tests can call, and `stored()`, the live test and the history window fixture's setup call it. `HistoryWindow::shownFrames()` may lag its source, so the view-menu test polls it with a timeout instead of checking once.

Opening and dropping a file probably finishes asynchronously as well. I'll add a shared test helper, kept next to `RecordingDialogs`, that waits for an open to complete, and call it after each open and drop. The main window rename also lands here: `Form1` becomes `MainWindow`, and object names move to descriptive ones such as `inputBox`, `frameCounter`, `statusLine`, `openAction`, `followAction`, `historyAction`, `historyPasses` and `historyExportAction`. The audio, listen and main window tests need the same renames.

The new recorder test pins down the locking case. It opens the file, waits for setup writes, and takes an immediate transaction through a raw sqlite connection. It then pastes 5000 lines and checks three things: a zero-delay timer still fires, the recorder is on, and the store holds zero frames. After the commit and a wait, all 5000 frames must be stored, the recorder must still be on, and no status text may have been emitted. That last check guards against a transient "locked" message leaking into the status line.

The history window tests:
- The hover test scans the plot area for a point whose tip names a frame, moves the mouse there without clicking, and expects the tooltip to become visible with exactly that text.
- A wheel event over the plot centre must shrink the view below the full data span. The From and To editors must then show the view's bounds at minute precision in UTC.
- Parameter choices persist through window settings, so the fixture clears those settings first. Otherwise one test's choices would leak into another. The persistence test chooses 3, 5 and 9, rebuilds the window and expects the same set.
- The layout test checks that the frame geometry fits the screen's available area. It then applies a dark palette, grabs the chart, and expects a pixel just inside the plot's bottom-left corner to have lightness under 100.

Edge cases still need a look. `stored()` now depends on the recorder object being findable as a child of the main window. The live test must wait before sampling timestamps. The failure-status test still expects the frame counter to reach `#1 / 1` with no dialog boxes, which should hold even when the history is damaged or unwritable.